Aligned and fit single-line text now keeps its first point as well as its alignment point. When such text is moved, scaled or otherwise transformed, only the alignment point follows. The first point stays behind, so the text's span, and its height for aligned text, comes out wrong. Both points should move together.

Today for_each_position treats TextEntity and AttDefEntity the same way and hands only e.position to the callback. That was enough while text had a single point. Now the reader keeps the first point (DXF code 10) in the text's look whenever an alignment is set, and puts the alignment point into position. Any transform that goes through this visitor would leave that first point where it was. Aligned and fit text is drawn between the two points, so its length and its drawn height would then be wrong.

I'm splitting TextEntity off from AttDefEntity. The text branch visits position and then, if first_point_if_any returns non-null, the first point too. I'm using that pointer accessor rather than writing to the optional directly because the look is reached through get and edit, and it should only be edited when a first point exists. Text without one keeps the old behaviour. AttDefEntity is not touched here; whether attribute definitions need the same treatment still needs a look. A test should translate an aligned text and check that both points shift by the same offset.